The patch-script fuzz harness only exercises the default run. A script always writes into a directory that holds just the two generated bitmaps, so check runs, plan pictures and bitmaps with odd headers are never reached. The first input byte should also be able to choose a check run, optionally one that draws its plan into plan.bmp, and to supply a third file, c.bmp, with raw contents. The harness should report a check run that saves any file other than its plan, and a plan picture that fails to load or is not 24-bit.

Today the harness uses the first byte only through data[0] % 3, which picks the kinds of a.bmp and b.bmp. Every other byte is the script. It builds a default tilegraft::PatchScript, runs "script.txt" and reports a finding if the script stays open or either bitmap stays loaded. It also compares the lowest free descriptor before and after the run, then deletes everything except a.bmp, b.bmp and script.txt. That leaves two gaps. The run settings are never varied, so check mode and plan drawing get no coverage. And the only bitmaps a script can load are the two the harness makes, so the loader never sees hostile headers.

I am keeping b % 3 as it is and reading flags from b / 3, so existing corpus entries whose b / 3 is zero behave the same as before. Bit 0 asks for a check run. Bit 1 asks for a check run that also draws a plan, so a plan is never drawn outside check mode. Bit 2 says a third file follows. Its length is two bytes, low byte first, and then come that many bytes. I considered handing over the whole remainder, or using a separator. An explicit length is simpler and lets the mutator grow c.bmp and the script independently. If fewer than two bytes remain, or the length runs past the end of the input, I return -1 so libFuzzer drops the input rather than guessing. The staysInDirectory check now applies to what is left after the third file has been cut off, and c.bmp is written next to script.txt.

The run itself moves into one function, runScript. It fills a tilegraft::RunSettings with check and, when asked, planName "plan.bmp", and moves it into the PatchScript. The check for an open script or a loaded bitmap stays inside this function, so there is a single place that builds a run. I still need to confirm that PatchScript takes RunSettings by value this way and that planName is a string-like member.

Two new findings follow. If a plan was requested and plan.bmp exists, checkPlanPicture loads it with tilegraft::BitmapImage. A ScriptError prints its message and becomes a finding. After that the picture must have three bytes per pixel. The second finding depends on removeSavedFiles, which now returns how many entries it deleted, not counting c.bmp and plan.bmp. It still deletes both of them. Any non-zero count during a check run is a finding, because a check run should write nothing but its plan.

There are edge cases. A check run that does not write plan.bmp is not an error, because the script may fail before it draws anything. When the load throws, the bytes-per-pixel test still runs on the unloaded image, so one bad plan probably produces two findings. That is noisy but does no harm. Overwrite prompts still see standard input at its end, so a.bmp and b.bmp cannot be replaced. Scripts cannot overwrite c.bmp either, and it is removed afterwards anyway.

The header comment needs to describe the new layout of the first byte and the third file, and the new includes are bitmap_image.h, script_error.h and utility. The seeds should cover each flag: a check run on a script that saves a file, which must produce no file; a plan run whose plan.bmp loads as 24-bit; and a c.bmp with a truncated or oversized header, loaded by name from the script. Inputs with a cut-off length prefix should be rejected, not run.